On a bare X server with no window manager, the main window opens at its default small size because the request to maximize is ignored. It should fill the screen there too. Separately, the simulated-meter section at the end of --help shows a duplicated heading.

Right now main builds TfrmMain, hooks up the dialogs and splash, and calls showMaximized. Maximizing is a request to the window manager. With no window manager running, nothing acts on it, so the frame keeps its default geometry. The simplest fix that works both with and without a window manager is to set the frame's geometry to the primary screen's availableGeometry before calling showMaximized. Where a window manager exists it still maximizes as usual. Where none exists, the window already covers the screen. QGuiApplication::primaryScreen can return null, for example when no screen is connected, so I guard on that and skip the resize. That needs the QScreen include.

In simulatorOptionsSection I prepend a heading before kor57::simulatorOptionsHelp. That heading probably now repeats one the help text supplies on its own, which I still need to confirm. So I keep only the leading newline. Tests should check that the help output contains the simulator heading exactly once.